Every window class repeats the same hand-written lazy single-instance accessor in its instance() method. That is duplicated boilerplate and every copy has to stay consistent. The single-window behaviour should live in one shared place, and instance() keeps its current signature and semantics for callers.

Today frmMov_DespachosNew::instance() keeps a function-local static QPointer<frmMov_DespachosNew>. When that pointer is null it creates a new window, and it returns a reference to it. Because QPointer becomes null once the widget is destroyed, a closed and deleted window gets recreated on the next call. The same four lines appear in frmMenu, fLogin, zConsultas, the Despachos forms and the report windows. I want to replace each body with a call to a shared uniqueWindow<T>() template, which probably lives on or near AppWindow. I prefer a template to a macro or a CRTP base class because it keeps each class's instance() declaration untouched and gives one function per type.

The helper has to keep the QPointer semantics exactly. One instance per concrete type is not enough: it must also recreate the window after deletion. With that in place, the QPointer include is no longer needed in this file and the other form files. A test should check that two calls return the same object, and that after the window is deleted a new one comes back.